When the calculator runs from a shell with its standard output already closed (for example `--version` or an answer like `--output beta --m1 2 --theta 10`), it should fail as it would on any lost stream. It should exit with status 1 and print "could not write the answer: Bad file descriptor" on stderr. Today it may write the answer into some file the toolkit opened on that descriptor number instead, and report success.

In RunFromShell, the program installs a message handler, starts the Qt application on the offscreen platform, and finally writes through Answered. Answered returns 0 only once the answer is written. If the caller closed stdout or stderr before exec, descriptor 1 or 2 is free. The next open() in our process, such as Qt's event notifier, takes the lowest free number. Our later write to stdout then goes into that object rather than failing, so a closed output stays unnoticed and the toolkit's internals get our bytes.

Before anything opens files, at the very start of the shell path before qInstallMessageHandler, I check each of STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD. A descriptor is treated as closed only when that fails with EBADF. For each closed one I open /dev/null read-only with O_CLOEXEC and dup2 it onto the slot. If open happens to return the slot itself, I keep it as is. A write to a read-only descriptor fails with EBADF, so the existing error path reports "Bad file descriptor", the same as a real closed stream. Opening /dev/null for writing would instead silently swallow the answer. The test should close stdout in the child before exec, for both an answer and --version, and check for status 1 and that exact stderr line.